The saved form of a character (CPerso, 11 bytes) is spelled out by hand in several places. Ecrire and SavePerso each build the same byte list, and AppliquerOctets picks the bytes back out by their positions and checks the bounds separately. If one of these is edited, the write side and the read side can drift apart without notice. The record should be described once, with each field's position and its accepted range. Writing, file saving and loading should all follow that one description. Loading must still refuse bad sex, state, origin and name indexes.

Today the character record exists three times. Ecrire puts eleven values into a local uint8_t array in a fixed order and writes them out. SavePerso builds the same array again with the same initialiser. AppliquerOctets reads it back by literal index: sex at 0, state at 6, origin at 8, name indexes at 9 and 10. It refuses a sex above 1, a state at or past NB_ETATS_PERSO, and an origin at or past NB_ORIGINES, and it refuses name indexes past their tables. Age goes through a static_cast in both directions: to uint8_t when written and to int8_t when read. Nothing ties these three places together. A field that moves in one and not the others would still compile and would quietly corrupt saves.

The project now has a field-table facility. A record is declared as a list of CHAMP entries with offsets. That list is checked at compile time: the fields must follow each other, and the last must end at the record's size. The same table drives writing, byte checking and storing. The city and parcel records elsewhere are moving to it, so CPerso should follow the same pattern rather than keep its own hand code. I'll declare the eleven fields at offsets 0 to 10, build kDisposition from them with TAILLE_PERSO as the size, and have both Ecrire and SavePerso write through it. SavePerso still writes one byte at a time to the handle, so only how the buffer is filled changes. The signed age should be handled by the table, because the type comes from the member, which removes the explicit cast.

The simple bounds fit the table's Refuser form: sex 0 to 1, state 0 to NB_ETATS_PERSO - 1, origin 0 to NB_ORIGINES - 1. These are the same limits as today, written as inclusive ranges. The name-index limits cannot go into the table. They depend on other bytes, since the surname table is chosen by origin, and the first-name table by tPrenomEtat[state][sex]. Those checks stay in AppliquerOctets. They have to run on the raw bytes before anything is stored, and they must run after the table check has proved that state, sex and origin are in range, so the array lookups are valid. I'll take the offsets from the table itself with DECALAGE rather than hard-coding 6, 8, 9 and 10. That way the cross-checks follow the layout if it ever changes.

The order matters because a load is all or nothing. The table's byte check runs first; a true result means the record is refused, so AppliquerOctets returns false at once. The check runs over the raw buffer and leaves the object untouched. Then come the name-index cross-checks, still on the buffer. Only when everything passes do I call StockerOctets and set Nom and Prenom from the stored members. A refused record must leave the character unchanged, just as the early returns guarantee now. Birth year and face handling after that stays as it is.

Lire can read the eleven bytes in one bytes() call instead of a loop of u8(). It then checks ok() as before and hands the buffer to AppliquerOctets. CPerso needs a static kDisposition member declared in its header, and this file needs the include for the new header.

Tests should pin several things. The written bytes must match the previous layout byte for byte, including a negative age. A write followed by a read must round-trip. Each refused case must still be refused and leave the object unchanged: sex 2, a state at NB_ETATS_PERSO, an origin at NB_ORIGINES, and each name index one past its table. SavePerso and Ecrire must produce the same bytes.